Joining pieces back together trusts too much of what sits in the folder. A piece that is a symbolic link, or a second name of another piece, gets read as if it were a piece. Starting from the first piece with no restore script joins whatever is there without asking, even though some pieces may be missing. A script that restores onto its own name in another letter case is not refused. Refusal messages should show script lines with control characters made visible. Blank lines at the end of a script should be accepted. A join whose process dies should leave nothing behind.

Today examinePieces looks at each piece through factsFollowingLinks. A piece name that is a symbolic link therefore reads the file it points at, and a loop gives an error about the target, not a clear refusal. The identities of the pieces go into a QSet, but a duplicate is never refused. Two piece names that share one inode are accepted and their contents joined twice. I want examinePieces to look at each name itself with facts. It should refuse a SymbolicLink with a message that says Tessary joins only the pieces themselves. It should map identity to piece number, so that a hard link can be named as "the same file as x.1". It should also refuse a piece that is the script itself.

A join started from the first piece has no script, so nothing says how many pieces there were. A split that failed at its fourth piece leaves three pieces, and the join gives back a short file with no warning. Before it runs, the join should ask a yes or no question that names the first piece, the count and size it found, and the destination. No ends the join with JoinDeclined and writes nothing. Because of this, splitThenJoinGivesTheSourceBack has to answer yes in its AnsweringHost. It should also expect exactly one question when it starts from the first piece and none when it starts from the script. firstPieceWithoutAScriptAsksFirst pins the exact wording, with "3 pieces (3.0 MB)", and checks that No leaves report.doc empty or absent.

The new refusals in refusedWritingNothing put the piece's name into the path, not into the reason. The check there has to match against the path, then ": ", then the reason, so rows like "x.3: it is a symbolic link" still work. The rows cover a last piece that links to an unrelated file, a link that points at itself, and a hard link from x.2 to x.1. A fourth row covers a script F.BAT that copies into f.bat. On Windows, FAT and exFAT those are one name, whatever case rules the test volume has, so that name comparison probably needs folding rather than byte equality. Each row must leave the folder byte for byte as before.

scriptLinesAreQuotedPrintably feeds in an ESC sequence and a NUL inside an echo line. The refusal should end with "echo U+001B[2J ownedU+0000 here", and no raw control character should appear in the reason. I expect the quoting to come from the shared printable helper. blankLinesAfterTheLastLineAreAccepted adds CRLF, a line holding a single space, and a bare LF after a valid script, and checks that the source comes back.

The hardest part is a killed join. TemporaryFile currently names its file ".tessary-" plus a random number. If the process is killed, that file stays forever and no later run can tell whose it is. Where the volume supports it, I'd rather create the file unnamed and give it a name only when it is put in place. On FAT there is no such file, so the hidden name gets a prefix taken from a hash of the final name. A later join of the same file can then recognise and remove what an earlier one left, and leave other files' leftovers alone. A random prefix alone cannot do that, which is why I reject simply keeping it.

The test forks and creates a TemporaryFile in the child. The child writes "half of x" and calls _exit, so nothing is unwound. The parent checks the file count: unchanged on an ordinary volume, one more on a FatMount, which it skips when none can be mounted. Then it joins x.bat and expects exactly the pieces, the script and x, with x equal to the source.